Several test files each make their own scratch folders under /tmp, read files back with their own copy of a small "read the whole file" helper, and clean up in different ways: a shell `rm -rf`, hand-written unlink/rmdir at the end of a test, or `remove_all` in a teardown. When an assertion stops a test early, the hand-written cleanup never runs and folders are left behind. The options tests also keep their own copy of the default options line. I want one common way to get a scratch folder that always goes away, and one way to read a file back. The default options line should live in one place.

Today the options fixture loads its own `kDefaultLine` into the settings in `SetUp`. It then calls `mkdtemp` on "/tmp/velmonar-options-XXXXXX", points `g_appDir` at the result and creates a "language" subfolder. `TearDown` removes the folder by running `rm -rf` through `std::system`. `Restart`, which gives a test a second case with a fresh folder, calls `TearDown` and then `SetUp`. A local `Slurp` reads files back for comparison. The same pieces appear elsewhere. The file-helper tests have their own `MakeTempDir` and `Slurp`, and clean up with unlink and rmdir at the very end, so any failed `ASSERT` before that point leaks the folder. The language conversion test runs `rm -rf` at its end, and the ready-setups fixture uses `fs::remove_all`. So there are three cleanup styles, and not all of them survive an early return.

The root issue is that cleanup is a statement, not something tied to a lifetime. I'll rely on the shared scratch-folder type from the test support headers. It creates a uniquely named folder from a prefix and removes it in its destructor, and the same header carries a whole-file reader. With that, the folder disappears when the owning object goes out of scope, whether the test passes, fails or returns early. That is why I'm not just reusing `std::system("rm -rf ...")` or adding more `TearDown` overrides.

In the options fixture, the folder has to be replaceable, because `Restart` needs a fresh one partway through a test. So I'll hold it in a `std::unique_ptr` and drop the `TearDown` override entirely. `SetUp` then just calls `Restart`. `Restart` reloads the defaults, makes a new folder (the previous one is destroyed when the pointer is reassigned), copies its path into `dir`, sets `g_appDir` from `dir` and creates "language". Order matters here: `g_appDir` is a raw pointer into `dir`, so it must be set after `dir` is assigned. The old fixture asserted that `mkdtemp` succeeded. I still need to check how the shared type reports a failed creation, so that a missing folder doesn't turn into confusing later failures.

The default options line moves into a shared header as a single constant. The first-start test compares the written file against it, and several tests reload it to reset the settings, so keeping one copy stops it drifting from what the program actually writes. `Slurp` becomes the shared reader everywhere it was used. `WriteText` can shrink to writing through a temporary stream. I'll also regroup the includes, drop those no longer needed, and add a one-line comment saying what the file covers.

The other test files change the same way. The file-helper tests lose `MakeTempDir`, `Slurp` and their trailing unlink/rmdir. The language conversion test loses its `output` lambda, its `<iterator>` include and the final `rm -rf`. The ready-setups fixture keeps `folder` as an `fs::path`, but initialises it from a scratch-folder member declared before it, so it is set before `SetUp` runs. Its `Read` passes an `fs::path` to the reader, which probably works through the path's implicit conversion to a string, but that is worth confirming. A few one-line loops in that file get reformatted along the way.

No behaviour under test changes, so the existing expectations should stay exactly as they are. That includes the default line with no trailing blank or line end, the failed write that leaves "1 0 1" in place, the clamp cases and the round trip. What I'll check is that the suite still passes and that no "velmonar-*" folders remain in /tmp afterwards, including after a deliberately failing assertion.